The address book has no way to give a contact the key that the other computer's settings window shows under "Your key". Users want to paste that key for the selected contact, kept by its IP address. Nonsense should be refused, and an empty answer should drop the pairing. Contacts known only by host name should be turned away, since the name may lead to another computer later.

Today the address book dialog holds only names and hosts. It knows nothing of the known-keys store the phone loads at start. I give it a non-owning pointer, forward-declaring TKnownKeys in the header rather than including it. A setter stores the pointer and enables a new "Key..." button only when a store is present. The phone calls the setter right after loading its keys, and the store must outlive the book. The button joins the end of the tab chain and is wired with the other handlers. A dialog-level button fits because the selected row already carries the name and host.

The handler refuses when nothing is selected and when the host is not an IPv4 address. It offers the current pin as Base32 for editing. It upper-cases the answer and strips spaces and dashes, so grouped lower-case text is accepted. An empty result should unpin the address, so the store needs a Forget. A pasted key should probably also overwrite the recorded origin. The test should pin down several things: garbage gives one error and leaves no pin; grouped text is saved to the file under the contact's name; a host-name contact gives a second error and changes nothing.